Several test and benchmark programs each build their own fake Tolvane installation. Each one creates the Prod folder, the parameter ini files, the Save folder, the Tolvane.cfg and the copied executable, and each writes its own copies of the same ini text. They also keep private helpers for writing files and making fields. When the expected installation layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All of these programs should build one installation layout from one place. The benchmark's only difference, its extra config line, should stay easy to see.

The benchmark's MakeInstallation lays out the tree itself. It writes zrbconfiguration.ini with a SaveAndRestore path pointing at root/Save, writes Program.ini and Save/parameter/program.ini, and writes a Tolvane.cfg whose text is the standard project block plus a DataBaseAdditionalFields=text,page_name line. It then copies the executable to Prod/Tolvane/Tolvane_Config and copies the two databases next to it. The safety harness and the gtest Installation fixture do the same thing with nearly identical strings. So do the local WriteText and MakeField helpers, and the write tests have a Scratch class. That duplication is the real problem.

The fix is a shared installation-layout header that the other files already start to use. It provides an InstallationPaths type built from a root string, with root, prod, program and accessors for the template, component database and executable. It also provides a LayOutInstallation function that takes the paths, the exe and an optional cfg text, and a kInstallationCfg constant holding the standard cfg block. In the benchmark I build InstallationPaths from root. I pass the standard cfg with the extra DataBaseAdditionalFields line appended, so the one real difference stays visible at the call site. I use at.tmpl() and at.comp() as the copy targets instead of spelling out Tolvane_Source.mdb and Tolvane.mdb. I could instead have added a flag for the extra field to the layout function, but appending text keeps the shared function general.

Once this is done, WriteText and <fstream> are no longer used, and MakeField probably comes from a shared header. I need to confirm that header is already reachable here, because the write tests now call MakeField with default arguments, which suggests it lives in shared code. The copies still use overwrite_existing, because the benchmark may run into an existing root. I should check that LayOutInstallation also tolerates an existing tree, since the old code overwrote files freely.

A test should check that the laid-out tree matches the old layout byte for byte. That means the same file names, the CRLF ini contents, and SaveAndRestore pointing at root/Save. In the benchmark the cfg should still end with the additional-fields line, and the executable should land where the Tolvane_Config path used to be.